Writing outputs costs too much time today. Every destination is synced, even a brand-new file that compilers and linkers would never sync, and every rename also waits for the folder to be made durable. Only replacing an existing file should pay for durability, so the old file or the new one survives a crash whole.

Today `commitTemp` syncs the temporary file for every way, not only replacements. On Linux the `rename` implementation also opens the folder and fsyncs it after `renameat`. On Windows it passes MOVEFILE_WRITE_THROUGH, which waits for the file system's log in the same way. The comment on `System::rename` promises that the rename is made durable. What matters is narrower than that. A file that existed before the run loses its old bytes once it is replaced, so its new bytes must be synced before the rename. A new file can be left empty or short after a power cut without losing anything, just as with compiler output. A folder that is not synced at worst leaves the old file whole beside a synced temporary file.

So I am putting the rule in one place in the destination code: sync only when the way is Replace. The folder sync and the write-through flag go away, and the comments on `rename` and `Destination` now point to that rule instead of promising durability. Rewrites and direct writes keep their own syncs through rewrite.h. That needs a look, since the direct path still has to sync the temporary file first. The failure-table test that expected a Sync failure on a new file must move that row to a replacing start, because a new file no longer calls sync at all. A test should pin down that a new file never syncs and that a replacement syncs exactly once, before renaming.